When a component node's "vertexGroup" text names more vertex ids than the walk limit allows, the node makes no path at all. Nothing says why, so the user sees an empty result. This happens with one long text on the single component node, and with the text walked by "walkStep" and "walkTimes" on the array node. Each node should report an error naming itself and the limit, so the user knows the text was too big rather than wrong.

Right now parseVertexGroup returns an empty MIntArray in two cases: when appendRange refuses to grow past the cap, and when fewer than two ids are usable. walkVertexGroup also returns an empty vector once the running total `listed` exceeds maxWalkIds. To a caller, all of these look like "nothing to build". The header promises that nothing in this module reports an error, and I want to keep that. So the walking functions stay quiet and the nodes do the reporting. For that the nodes need to tell "over the limit" apart from "too few ids". I'll add an optional `bool* overLimit` out-parameter, defaulting to nullptr, so existing callers are unchanged. Returning a status enum or a struct would touch every caller, and a pointer with a default is the least disruptive.

parseVertexGroup clears the flag at entry and sets it only on the appendRange failure path. walkVertexGroup passes the pointer through to the parse, then sets it again when the walk's total crosses maxWalkIds. The short-list path must leave it false. Both component nodes then call MGlobal::displayError with name(), the attribute, and maxWalkIds. The array node's message also mentions the walk attributes. The header comments need updating to say so. Tests should check that an over-cap text sets the flag and yields empty output, that a one-id text leaves it false, and that a walk which only exceeds the cap in total sets it.